When the published checksum can't be read from the manifest, the tool always says the checksum wasn't found. That hides cases where the pattern search itself failed. Such failures should surface with their real cause, kept apart from a plain missing entry.

In published_checksum I build a regex from the escaped archive name and call entry.find on the manifest text. A missing result means no match, and I return "获取校验值失败: {manifest}". The regex search can now fail with an error of its own, and find reports that as a Result that wraps the optional match. The current code can't tell a search failure from an absent entry, so one message covers both. The JDK checksum code is moving to the same shape, while the mirror code treats a failed search the same as no match.

I wrap the find in util::ctx with the same message and manifest. That probably prefixes the search error, so the reader still sees which manifest was being read. If the result holds an error, I return it unchanged. If it holds an empty optional, I keep the existing fail message. Otherwise I take group(1) from the inner match. A test should cover a matching entry that yields the sha1, a manifest without the archive that gives the old message, and a forced search error that propagates with the manifest context.